A GIF of only a few bytes can declare a huge logical screen. For multi-frame files the composing loader then builds a canvas up to the hard cap of hundreds of millions of pixels, almost all of it background. That costs a lot of memory and time for a file that cannot justify it. The canvas size allowed should depend on the size of the file. The limit must be shared by every GIF composing path, including the multi-image component's frame loader.

Right now LoadGIFFrameComposed compares only cw times ch, the larger of the logical screen and the frame, against MaxCanvasPixels, which is 1 << 28. If a multi-frame file goes over that, the loader aborts and breaks out of the loop. Nothing ties the canvas to how much data the file holds, so a tiny file gets the whole cap. LZW can paint at most about 2,700 pixels per byte. Anything much beyond that is background a few bytes cannot justify. I'll allow a free allowance of 1 << 20 pixels plus 4096 per byte of stream, measured from the start position, and keep the absolute cap as well. The JPEG and JPEG 2000 readers are getting similar free-plus-per-byte budgets, and the TIFF reader already has one. I'll clamp fileBytes at zero so a position past the end can't give a negative budget. I'll compute in int64_t, since width times height of two int32_t values overflows otherwise.

The multi-image component composes GIF frames against screenWidth and screenHeight in its own loop. So the check can't stay private to this file's anonymous namespace. I'll expose it as a free function, GIFCanvasFits, declared in giffilterCompose.h, and call it from LoadFrames before it touches the canvas. Single-frame loads stay unaffected in both places. Tests should pin down that a small multi-frame GIF with an enormous declared screen aborts. A same-size GIF with a modest screen must still compose. A single-frame GIF with a huge screen should not be refused by this check. Canvases at exactly the boundary should pass.